chartd's chart source keeps recently drawn charts in a cache, but nothing reports how that cache behaves. An operator cannot tell how often requests are served from the cache and how often they are drawn afresh, how long drawing takes, or how full the cache is compared with its configured size. The source should feed these figures into the server's metrics when metrics are in use. Without metrics, it should behave as it does today.

Today renderingChartSource builds a shared ChartCache of cacheBytes and returns a lambda. For chof=validate it returns a text report. Otherwise, if checkChartQuery reports a problem, it throws BadRequest. If the query passes, it calls cache->get with a drawing callback that wraps renderChart in withEntityTag. The cache decides whether to call that callback, so the source never learns whether a request was a hit or a miss. Nothing exposes the cache's current size either.

I will give the function an optional Metrics pointer, defaulting to nullptr in the header so existing callers compile unchanged. When it is set, I hand the metrics a reader closure that captures the cache and cacheBytes and returns the current sizeBytes alongside the limit. This lets the metrics sample fullness on demand without the source pushing updates. The header must then say metrics outlives the source, because the lambda holds a raw pointer to it.

Hit and miss detection stays inside the drawing callback: it sets a local drawn flag, counts a miss, and times renderChart plus the tag with Metrics::Clock. If the callback never ran, I count a hit afterwards. This avoids asking the cache whether it holds an entry, which would mean a second lookup. Validate answers and bad requests are not counted, since they never reach the cache. The no-metrics path keeps the old callback untouched. With cacheBytes of 0, every request should still call the callback and count as a miss, though I should check that ChartCache does so. Tests should pin down one miss then one hit for a repeated query, one timed render per miss, and correct size figures.